The embedded lookup service currently builds and owns the in-process lookup channel that the window uses. The service should know nothing about the window layer. The program, benchmarks and tests still need window lookups to go into the same service without HTTP. Behaviour must stay the same.

Today EmbeddedService keeps a DirectLookupChannel in m_direct and hands it out through directChannel(). This ties the service layer to a channel that belongs to the window side. It also means the channel lives exactly as long as the service does. I want the service to expose only what a direct channel needs: service(), which stays null until start() has bound its port, the loaded() shared future, and a dataLoaded() signal. The channel then lives in the app layer and is built with DirectLookupChannel::into(embedded). It returns an empty unique_ptr when the service is not running, so callers can keep their existing start check as `base.isEmpty() || !direct`.

In this benchmark I create the channel right after start() and before the window. Being declared earlier, it is destroyed after the window, and the window holds a reference to it. The main program should follow the same ordering, and it should build the channel only when no lookup URL was given. The stall benchmark should pass the channel rather than the service into watchRun. In the tests, OwnService should carry its own direct member. Tests should still show that direct and HTTP lookups give the same rows, that pace follows the service, and that stop takes effect at once.